The KRT550F1 form exposes almost everything publicly: its state fields (stock mode, previous list index, connection parts, input flag, update dates), every helper routine, and direct pointers to its function-key bar, database list, grid and condition panel. The start-up routine, tests and benchmark reach into it freely and can change its state. We want a small public surface instead. Callers should get the load event, a function-key click, what start-up needs to pick the calculation method and place focus, a grid reload for timing, and read-only views of the state. That keeps the form's invariants in its own hands.

Right now the class has one large public section. It holds the load and key-click entry points, but also prsb_SetFKeyEnabled, prsb_Exit, the grid routines, prsb_Execute and isRunning. It also hands out accessors such as fkeyBar, dbList, grid and panel, which return the child widgets themselves, and it makes StockMode, PrevListIndex, InventNewVersion, ConnParts, InputEnabled, KoushinDt and SysYm plain public members. Any caller can therefore flip InputEnabled or write StockMode behind the form's back. The start-up routine, and probably more, digs through panel() into opt_Tax and txt_Tax_From.

I plan to keep Form_Load and QLB347U11_FKeyClick public, along with prfn_LoadItemGrid, because the benchmark times it. I'll move all the other routines and the state fields into the private section and expose the state through const getters. KoushinDt and SysYm get no getters, because I don't expect outside code to read them, though I still need to check that. The start-up routine needs two narrow things. One is which calculation method the load selected, because opt_Tax(1) is chosen only when the first database's category check passed. The other is a way to put focus on txt_Tax_From(i). I'll add a query and a focus call for these rather than giving out the panel. connection() and clock() stay, since tests fix the clock. isRunning goes away, and I still need to confirm that nothing outside the form calls it.

The code offers an easier option: declare the tests a friend, or keep the widget accessors. I don't want the header to know about test classes, and the accessors are exactly the leak I'm removing. The widgets already carry object names such as xLabel(1), so the tests can find children by name through small helpers in the test support: the function-key bar, the database list, the grid, the panel, and the indexed option and text boxes. This also means the tests check the form the way its names describe it. Helpers that several test files used, such as the check-mark strings and the row-count query, belong in the shared fixture.

For edge cases, the method query has to say something sensible when no option is selected, for example when the category check failed. The focus call should ignore an index outside the panel's range, or at least not crash on one. The event overrides stay protected, and only their position in the header moves.

A test should pin down the start-up path. After a load whose category check passes, opt_Tax(1) is checked, focus lands on txt_Tax_From(1), and the getters report stock mode 1, list index 0 and input enabled. The existing function-key and heading checks should keep passing, now going through name lookup. The start-up routine and the benchmark also need updating to the narrowed interface.